The overtime module's command dispatcher handles bonus editing, bonus review, bonus close and open, and amount editing, review and printing. It has no commands for the overtime register or the overtime summary. Users have no way to open the overtime register for editing, print or review it, or view the summary. The wanted outcome is three new named commands, NadprEdycja, NadprDruk and NadprPodsumowanie. Each opens its window only when the session is allowed to open it, and each behaves like the existing commands.

Right now OvertimeCommands::Names lists seven commands. Run matches the name against them and falls through to returning false otherwise. Each existing command goes through a small helper in the anonymous namespace. The amounts helper shows the pattern: build a rules object from the session, the prompter and beep, bail out if MayOpen fails, then construct the dialog, call Open with a mode where it takes one, and exec it. The overtime register and summary screens probably exist already as TNadpracowaneF and TSumaNadG, with rule classes OvertimeRegister and OvertimeSummary, but nothing routes to them.

I'll add two helpers that follow the same pattern. overtimeRegister takes a RegisterMode, Editing for NadprEdycja and Review for NadprDruk, and passes it to Open. overtimeSummary needs no mode and just execs. Keeping them as helpers next to amounts keeps Run a flat chain of name checks, and it means the existing catch for xb::Error covers these calls too. I still need to check that the RegisterMode values and the rule constructors match these signatures, and that the two headers are included. Since the new names also go into Names, the menu or any other caller that lists commands will pick them up.

Tests should cover three things. Names contains all ten entries. Run returns true for each new name and still returns false for an unknown name. When MayOpen refuses, no window is constructed.